The recorder should show every picture it takes to the recording's slides. Slides are meant to capture the screen's content, but each picture has the mouse pointer drawn into it. The slide-keeping code needs a way to get the last picture's pixels without the pointer, and to know where the pointer sits. It must not disturb the frame that is written to the video.

Today ScreenGrabber keeps the picture in a memory bitmap with the pointer drawn in. ConvertRows runs GetDIBits over the top-down rows [top, bottom), after clamping them to the picture's height. It always writes into DibPixels(frame_), the one packed DIB that the frame loop compares and encodes. For a pointer-free copy I need the same conversion aimed at a caller's buffer. So ConvertRows takes a pixels pointer, and a two-argument overload in the header keeps every existing caller writing to frame_.

RemovePointer does nothing before the first picture (frame_ is null). Otherwise it reads the drawn rectangle first, then has DrawnPointer::Hide blit the saved "under" pixels back into the bitmap. It converts only the rows the pointer covered into the caller's copy, and Show redraws the cursor so the bitmap matches frame_ again. Each SelectGuard stays scoped so the bitmap is not selected across GetDIBits. The row clamp in ConvertRows covers a pointer that reaches past the top or bottom edge.

A test should check three things. The copy's pointer rows match the screen without the pointer. Rows outside those rows are left as they were. frame_ and the bitmap are unchanged afterwards.